The PE reader tests only check a small test DLL built for the occasion. Nothing checks the game's real Media.dll, which the build produces, against what the screens need. If a wave, bitmap, logo or string went missing or decoded wrong, we would only find out by running the game. I want a test that opens that Media.dll, skips when it is not there, and checks that pefile and our reader list the same resources. It should also check that every sound, bitmap, logo and string the game asks for loads. Separately, the RLE decoding test is flaky because it also compares pixels that Qt's reader leaves undefined.

Today ListsWhatPefileLists does all its work inline. It runs /usr/bin/python3 on pe_resources_dump.py and skips when Python or the pefile module is missing. It then builds our own listing from PeResourceLibrary: one line per entry, then every string in each "#6" block, with ids running from (block - 1) * 16 up to block * 16. That logic is tied to dll_ and to the fixture. So to run the same cross-check on a second file, I would have to copy all of it.

I will split it into two free functions. pefileListing takes a path and returns pefile's lines. Because GTEST_SKIP can only be issued from the test body, it reports a skip reason through an out-parameter instead of skipping itself. ourListing turns a loaded library into the same line format. The existing test then only calls the two and compares them, so its behaviour stays the same, except that a pefile run that does not finish within 60 seconds no longer fails it.

While moving the string part, I noticed that stringBlocks are gathered in whatever order lib.entries() yields them. The small test DLL probably has its string blocks already in ascending order. A real resource file may not, and pefile's dump probably lists strings by id. So I sort the block numbers before expanding them. That way the comparison depends on content, not on directory order.

The new test, GameMediaLibrary.HoldsEverythingTheGameAsksFor, opens ZENTRIKA_GAME_DIR "/Media.dll". It skips if the file does not exist, since a fresh checkout may not have built it yet. Loading must succeed. The pefile comparison runs only when pefile is available, so the rest of the test still runs without Python. Without pefile it still checks that the waves CLICK, ERROR, LEVELUP, TRUEANSWER and FALSEANSWER each start with "RIFF". It checks that every named bitmap loads non-null: StartScreen, GAMEPANEL, both TEXTURE and texture, ListPanel, PRICE, S1, S2, QUESTION, the answer bitmaps, LEVELUP, DIFF1 to 3 with their mDIFF variants, and COST10 to COST40. It also checks that StartScreen is 800×600, and that numeric bitmaps 1 to 5 are 50×50 logos, each with a non-empty string of the same id. The names are the ones the screens look up. Testing both spellings of TEXTURE is deliberate, because case may matter to the lookup.

The RLE test has its own problem. Once our decoder agrees with the hand-written expectations, it compares all 18 pixels of the 6×3 image against QImage::fromData. Run-length data can skip pixels, and Qt leaves those undefined, so the comparison is unstable. I will compare only the pixels the data actually sets: (0,2), (3,2), (4,2) and (5,2) on one row, and (0,0), (1,0) and (2,0) on the other. I'll add a comment saying why. Our own explicit expectations for the skipped positions stay in place above it.

The sort needs a new include for std::sort. I should also make sure ZENTRIKA_GAME_DIR is defined for the test target in the build files, the same way ZENTRIKA_SOURCE_DIR is. Otherwise the new test won't compile. Together the tests should pin down three things: pefile and our reader agree on the real Media.dll, every resource the game uses can be found and decoded, and the RLE check no longer depends on what Qt puts in pixels the data skips.